The host tool's `editor` command has a `--png` option, and today it writes its image in a way that can damage an existing file. If the write is cut short, for example by a file-size limit, a PNG that was already at that path may be replaced by a truncated image. Leftover partial files may also be left beside it. An earlier PNG should be replaced only once the new image has been written in full. A failed write should report "could not write <path>", exit with code 1, and leave the folder as it was. This matters because scripts that regenerate screenshots must not lose a good image to a bad run.

The `editor` command renders the plug-in editor and saves it as a PNG at the given path. The trouble is the partial write. If the process is stopped by the file-size limit partway through, the target path ends up holding neither the old file nor a valid new one. The `render` command already has tests for files that are cut short, and the editor's PNG should get the same care. I plan to write the image to a temporary file in the same directory as the target and rename it over the target only after the write succeeds. Keeping the temporary file in the same directory means the rename stays on one filesystem. On failure, the temporary file should be deleted and "could not write" plus the full path should be printed, with exit code 1. I still need to look at how the current save path reports errors, and whether the file-size signal is being ignored so that the write returns an error rather than killing the process.

For the test, I run the tool under `xvfb-run` with HOME pointed at a scratch directory, so the plug-in's preferences stay inside the test folder. I wrap the run in a bash `ulimit -f` and restore the default XFSZ handling. The first run is unlimited and pins down the expected image: 950 pixels wide and larger than 8192 bytes. That size guarantees that an 8 KiB limit really cuts the second write short.

The second run uses that limit. The test checks exit code 1 and the error message naming the full path. The PNG's bytes must be unchanged from the first run, and the folder must hold exactly two entries, `e.png` and `home`, which proves no temporary file is left behind.